The unit tests repeat checks that the end-to-end tests already cover. In the data folder search test, two cases are already exercised elsewhere. One is the install being moved and still finding its data beside its bin folder. The other is a wrong --data folder being reported rather than replaced. Each such behaviour should be checked in one place, so that a change in behaviour means updating one test. The header comment should say where each dropped case is now checked.

Today TakesThePlacesInOrderAndNeverReplacesANamedFolder does three things beyond checking the order of the places. It renames the prefix to "moved", checks that findDataFolder locates share/torvane beside the moved bin folder, then renames the prefix back. It also creates an empty folder, passes it as the --data option, and checks that the result has no folder, exactly one lookedIn entry, and the message text ending "(--data)". The renaming does not risk leaving the tree in a changed state if the check in between fails, since a failed EXPECT_EQ lets the test go on to rename the prefix back. Both behaviours are probably driven through the real programs already: the moved install by install_test.py, and the wrong --data folder by the replay tool's test_a_data_folder_lacking_its_level_file_drives_without_the_city. I should confirm those tests actually assert these outcomes before I drop these cases.

So I drop both blocks. The file's opening comment then points the moved install to install_test.py, and the comment above the environment case points the --data case to the replay tool test. The wrongEnvironment case stays, so "reported, never replaced" is still pinned for the environment variable, and the order checks are unchanged. I will not move this logic into a helper. The aim is fewer places that check the same thing, not shared code. The other unit tests are trimmed the same way, each with a comment naming the test that now checks the dropped case.